Clicking the button that opens the custom shapes editor from the main window only shows a placeholder saying the editor is not available yet. Users need the real paint window there, sized from the main window's width and height boxes. Once a picture is saved, the picture list should refresh when it shows the personal category.

Right now General::openPaint builds a modal placeholder dialog through MakePaintPlaceholder and shows it. The real paint window, frmPaint, now exists and takes a PaintHost that supplies width text, height text and a pictureSaved callback. So the main window needs a host implementation. GeneralPaintHost reads the WispletWidth and WispletHeight boxes and calls ReadBack when the BackCat combo shows "personal". I keep it in the same header as GeneralShapesHost, following that pattern. After that the placeholder factory can go.

I run frmPaint modally with exec(), wrapped in guarded("paint", ...), so a failure inside the window is handled like the other side windows. A stack-allocated host and window are enough because exec blocks. A test should check that opening paint shows frmPaint rather than a label, that the canvas takes its size from the boxes, and that saving refreshes the list only for the personal category.